When the close button is clicked just before a rescan or drive switch starts waiting on a busy drive operation, the close goes unhandled until some fresh input arrives. The close, and clicks queued with it, should be dispatched during that wait, so the window closes promptly.

WaitDispatching loops on MsgWaitForMultipleObjects over the lock handle with QS_ALLINPUT. Without a flag, that call wakes only for input that arrived since this thread last looked at its queue. A WM_CLOSE that was already in the queue then (clicked just before the rescan was taken) does not wake it. The thread stays blocked until the worker releases the lock or new input comes, so the close cannot run and cannot post the quit that would make the wait give up. MWMO_INPUTAVAILABLE makes input already in the queue count too. Switching to MsgWaitForMultipleObjectsEx keeps the handle, timeout and wake mask the same. I prefer this to an extra PeekMessage before the call, because the flag is checked on every pass of the loop.

One edge case needs checking: with this flag, a message left in the queue wakes the wait again at once. So the dispatch branch must remove what it handles, or the loop spins. Lock acquisition, including WAIT_ABANDONED_0, still sets m_acquired. Because a close can now be dispatched inside this wait, later clicks run after the quit. That is why the close path drops the pages' worker pointers, and the log export writes nothing once the window is closing. A test should queue a close before the wait starts while another thread holds the lock, and confirm that it is dispatched and the wait then ends.